When saving a foreign animal in the OldieIn dialog fails partway, the stored data ends up half-written. The animal row may exist while its dates, colour or extra row do not, or some of them may already be changed while others are not. The dialog then stays open, but the key of a newly added animal is already remembered. The wanted outcome is that saving the animal together with its dates, colour and extras succeeds or fails as a whole. A failure should leave every table as it was, and the dialog should stay with the input, so the store never holds a partial animal.

Right now ok_pressed writes the animal, its dates, its colour and the STAMMEXTRA_ row one after another. A WriteCheck is tested after each write, and the method returns at the first failure. Anything written before that failure stays in the store. For a new animal, m_key is set as soon as addFremdtier returns a key. That happens before the dates are written. So after a failed dates or colour write, a second press takes the modify branch on a row set that is only partly there. The comment says the modify path is relied on to add missing rows, which is fragile. The cause is that these four writes are not one unit.

I want to wrap them in a StoreTransaction on the store. That is what the NotIn and ZuchtIn dialogs move to as well, so the dialogs behave alike. Inside the transaction, the checks between writes are no longer needed, because commit decides everything. I keep the WriteCheck only to tell a silent empty key apart from one the store has already reported, so the warning box is not shown twice. When addFremdtier gives no key, I cancel the transaction before returning. I also work on a local key and assign m_key, m_animal and m_colour only after commit succeeds. That way a failed save leaves the dialog state matching the store. A retry of a new animal then adds it again instead of modifying a row that was rolled back.

A test should make a later write fail for a new animal, for example the colour or the extra. It should check that no animal row remains, that m_key is still empty, and that the dialog is not accepted. Then it should check that a second press with a working store adds a complete animal. The same failure on an existing animal should leave its old values intact. Whether StoreTransaction also covers addFremdtier's key allocation probably needs a look.